Two chart-drawing sources each keep their own private copy of the same function that escapes markup characters in SVG text. The copies can drift apart. There should be one shared escaping helper alongside the other SVG drawing helpers, and both charts should use it, with output unchanged.

This file has its own Escaped in an anonymous namespace. It maps &, <, > and " to entities and passes every other character through unchanged. Another chart source has a byte-for-byte identical copy. The svg namespace already gathers the shared drawing helpers such as Num, Label, Count, Text and GenerationTicks, so the escaping belongs there too. I'll declare svg::Escaped in the svg header with a short comment saying it is for element text or attribute text. I'll move the body into the svg source unchanged, delete both local copies, and pull it in with a using-declaration next to the existing ones like svg::Label.

Keeping the behaviour identical matters. Apostrophes are still left alone, so attributes have to stay double-quoted, which StrokeOf and the others already do. A small test on svg::Escaped should pin down each of the four entities, a string containing all of them, and the empty string. The existing chart output tests should show byte-identical SVG afterwards.